A room's session cannot be opened or closed through the HTTP API today. The MQTT side gets a per-unit session topic. The REST API should take a POST to a unit's session route too, so web clients and integrations can drive a room's session the same way.

The Api class in this header wires up the core, audit, scenes and scheduler through its attach calls. It routes scenes, recall and schedule, but it has no route for a room's session and no pointer to RoomSessions. I add a forward declaration and a RoomSessions pointer that starts as nullptr. I also add an AttachRooms setter, matching how the MQTT bridge gets the same object. The handler is AskSession(call, who, unit). It lives beside RecallScene in the scenes routes file. It parses the body as a JSON object, answers BadSession if the body is not an object, and otherwise hands the request to rooms->Ask with a Replier.

AskSession takes the actor and unit explicitly instead of reading them from the call. That is probably so the dispatcher can resolve and admit the caller first. The dispatcher that maps POST …/session to this handler still needs a look. The handler dereferences rooms, so the route must not be reachable before AttachRooms runs. Tests should check that a non-object or empty body gives BadSession and that a valid object reaches RoomSessions::Ask.